FAQ documents are read as raw bytes, which breaks once a document can be stored as UTF-8 with a leading mark. The FAQ should open through the same decoding that the section read/write code now uses, so the section text is right whatever the file's encoding.

Today ReadFaqDocument reads the document with ReadFileIfExists, so the SectionIndex gets the file's raw bytes. If the document is missing and create_missing is set, it creates an empty file. Either way it falls back to empty content. The section helpers and page generation elsewhere now go through ReadDocumentFile, which hands back decoded text together with its encoding. A document that has been saved as marked UTF-8 would then show a stray mark and mis-decoded characters in faq.sections if this loader stayed on raw bytes.

I switch the loader to ReadDocumentFile and keep the missing-file path exactly as it is: create the empty file when asked, then emplace an empty result. I pass document->text into SectionIndex. The encoding is unused here because this function writes nothing but an empty file for a missing document, so I don't need to carry it along. I keep the util/file_io.h include, since CreateEmptyFile probably still comes from it. A test should load a Windows-1252 document and a marked UTF-8 one with the same non-ASCII sections and expect identical section text. It should also check that a missing file still yields empty sections and is created only when create_missing is set.